Picking a namespace currently shows nothing: its virtual machines, pods and workloads never load. The resource-loading step is an empty placeholder. I want selecting a namespace, or refreshing, to fill all three lists for that namespace.

When a later selection replaces the current one, or the service is being torn down, the results and errors of the older load must be dropped and must not overwrite what the newer one shows. The loading indicator should only go off when the load that turned it on finishes. One failing workload kind, or a missing VirtualMachine list, should not blank the rest of the view.

Right now `loadResources` only marks its `context` and `namespaceName` as unused and returns, so `refresh()` and any namespace selection end without filling virtual machines, pods or workloads. The header already says it loads them "one after another", and there is a `m_namespaceGeneration` counter described as "bumped on every write of a selection", so a stale load can notice it is stale. I'll split the work into `loadVirtualMachines`, `loadPods` and `loadWorkloads`. `loadResources` awaits them in order and stops as soon as `self` is gone or the generation has moved on.

The main hazard is the coroutine suspension points. Every `co_await` on `client(...)` or `listItems(...)` can resume after the user has picked another namespace, or after the service has been destroyed. Each loader captures a `QPointer` to itself and the generation at its start, checks both after every await, and only calls a setter when it is still current. I also need the destructor to bump both generations and clear the loading owner before it calls `shutdown()` on the client. Shutting down resumes the waiting loads straight away, and they must find themselves superseded. Separately, `client()` should capture the context generation. If the context changed while it was building a client, it hands that client to its caller once and does not replace the cached one.

The isLoading flag is the other problem. A plain `setIsLoading(false)` at the end of a superseded load would stop the spinner of the newer load. I'll add `beginLoading()`, which returns an id and records it as the owner, and `endLoading(id)`, which only clears the flag when that id is still the owner. `loadNamespaces` switches to these as well, and it also calls `endLoading` on its stale branches so a stale load whose id is still the owner doesn't leave the spinner on. The VM loader is the one that owns the spinner. It calls `endLoading` on every exit path except a failure while still current, including the stale ones, as long as `self` is alive.

On failures, the VirtualMachine list only adds detail to the VMIs, so `fetchVMResources` logs a warning and returns empty resources instead of throwing. A failing VMI list is fatal for that section. It sets "Failed to load VMIs: …" and clears the loading flag, but only if the generation is still current; otherwise it just ends its own load id. If pods fail, the list is set to empty. Workloads iterate Deployments, StatefulSets, DaemonSets and Jobs. A failing kind is logged at debug level and skipped, so the other kinds still show. If the client cannot be created, workloads are set empty. Namespace names are percent-encoded into each path.

Because a namespace load now fires further requests, the auth test that took the last recorded request now needs to filter for `GET /api/v1/namespaces`. Otherwise it would pick up a resource request instead. The exact filtering rule of `recordedRequests` still needs a look so that it doesn't also match the pods path, which shares that prefix.

Tests should cover these cases:
- A namespace selection fills VMs, pods and workloads from a fake server.
- A second selection made during the first load wins, and none of the first load's results appear.
- One workload kind returning an error still leaves the others listed.
- A missing VirtualMachine list still produces VMs from VMIs.
- A failing VMI list sets the error text and clears isLoading.
- Destroying the service mid-load writes nothing.